The look applier still treats module values as text and reaches into the raw VSH fields by slot. The module model now holds real values: Singles, 16-bit integers, colour blocks, menu entries and format strings. The applier has to work on those values.

Applying a look must still edit only what actually differs. That means a number written the way the module shows it, a zero of the other sign, or an unchanged colour or menu entry leaves the module untouched. Refusals, skips and notes must read as they do now, so a saved module changes only where the look really asks for it.

Today the applier compares and writes strings. For a Single, `singleFromJson` first checks whether the given text equals the current displayed text and returns that text. Otherwise it reformats through `singleFromText`. `sameNumber` then treats "0" and "-0" as the same because QJsonDocument loses the sign. Integers, texts, colours and menu rows go through `numberText`, `m_loaded.vsh.texts[slot]`, `colours(vsh, member)` and `MenuRow` string fields, and edits land directly in `m_out.values.vsh`. None of this fits once the module is a typed value store with `kind()`, `version()`, `value(index)` and `setValue`. The text forms no longer live in the model, so the applier has to stop reading and writing them.

For Singles I move the "text equals what is shown" shortcut into `singleFromText`, which gains a `current` argument. If the parsed value displays the same as the current one, it returns `current` itself, so its exact bits survive a round trip through text. `singleFromJson` then only dispatches on number versus string. `sameNumber` becomes a comparison of two `prx::Single`: equal, or both reading as float zero. That keeps the -0/0 tolerance. Whether `==` on Single is bitwise, and so how NaN behaves, still needs a look. The `followsMainIcon` skip stays as it is, now comparing values.

For integers, I keep the cheap check first. The given text is compared with `QString::number(current)`. Only after that does `bmpSizeFromText` parse it, now returning a `qint16`. A write happens only if the number differs, so "+5" against 5 still changes nothing. Texts compare against `m_loaded.text(member.vsh())`, and the length limit comes from `member.maxLength()` rather than indexing `kVshTextMaxLength` by slot.

Colours and menus are blocks. Rather than poking individual elements into the output, I copy the current `ColourBlock` or `MenuEntries`, edit the copy, and call `setValue` only if the copy differs from what was loaded. Partial refusals inside a block still leave the good elements applied. When anything is refused at all, `apply` restores `m_out.values = m_loaded` as before. Menu rows no longer carry strings, so I get their displayed forms from `menuTexts(before, version)` to decide what changed. `setMenuField` now takes the version, `setMenuOrder` no longer needs the format, and icon names come from `iconNames(format)`. The icon-overrides-order rule stays as it is. The formats check reads `m_loaded.formats(member.vsh())`.

Alongside this, `Shape::Colors` becomes `Shape::Colours`. The command-line assignment path and the look writer need the same move to typed accessors, and `singleFromDouble` and `bmpSizeFromText` in the converter now return values instead of text.

Tests should pin down several cases. Re-applying a module's own dumped look must produce no edits, no skips and no notes. A JSON 0 against a stored -0 must leave the value alone. A text Single such as "1,5" that shows the same as the current value must keep the current bits. A colour list with one changed entry must change only that entry, and an unchanged list must change nothing. A menu row whose icon is in the module's list must ignore the order. A look with one refused value must leave the whole module as loaded.